Whole-degree angles are the game's most common trig input: phases, spreads and animation angles are ints. Today every Sin and Cos call still evaluates the full Taylor series, which adds up in per-frame drawing code. I want whole-degree sine and cosine to be much cheaper. They must return exactly the same doubles as now, bit for bit, because seeded runs and input scripts have to replay identically. Non-integer angles and very large angles should behave as they do today. Existing call sites should get the speedup without being rewritten.

Right now Sin and Cos take a double. Anything beyond kLargeAngle goes to std::sin or std::cos. Everything else goes through trig_detail::reduce, which splits the angle into a quarter turn and a remainder of at most 45 degrees in radians, and then through sinQuarter or cosQuarter, which are long nested Taylor polynomials. That is fine for arbitrary angles. But a call like Sin(a4) in the jellyfish bell loop, or Sin(20 * i), passes an int that is promoted to double and runs the whole series every frame, even though only 360 distinct answers exist.

The obvious fix is a lookup table. The constraint is that the table must hold exactly what the series returns, so filling it with std::sin is out because it would shift replays. Filling it lazily at run time would work, but it adds an initialisation check or static-order concerns. Instead I make sinQuarter, cosQuarter and reduce constexpr. I pull the quarter switch into sinGameAngle and cosGameAngle so the double path and the table share one code path. Then I build two 360-entry std::array tables at compile time with a small template over the function pointer. This needs `int quarter` to be initialised, since constexpr functions in C++17 cannot have uninitialised locals.

The claim the table rests on is that d and d plus or minus whole turns reduce to the same quarter and remainder. reduce rounds d/90 with the 1.5·2^52 trick, which rounds ties to even. At 45, 135, -45 and so on, d/90 lands exactly on .5. Adding 360 adds 4 to the quotient, so its parity is unchanged and the tie goes the same way. For example, 45 and 405 both round to an even count and get remainder 45, and -45 and 315 agree likewise. The quarter is probably taken modulo 4 from the rounded count, which also survives adding 4. I still need to confirm the remainder computation (degrees minus turns times 90, then scaled) is exact for whole degrees at any int magnitude. That holds as long as the values stay well inside double's exact-integer range, and every int does. wholeDegreeIndex folds negatives with `d < 0 ? d + 360 : d`. INT_MIN % 360 does not overflow, so every int maps into 0..359.

One risk is compile-time versus run-time floating point. If the build lets the compiler contract the polynomial into fused multiply-adds at run time, the run-time series could differ from the constant-evaluated one in the last bit. I need to check the floating-point flags, because the double path is still used for non-integer angles.

Overload resolution matters too. An int argument now picks the int overload. A float still prefers double, since float to double is a promotion. A long, unsigned or size_t argument becomes ambiguous, so every call site has to compile cleanly, and some may need a cast. Expressions like Sin(angle / 4) are int arithmetic and silently move to the table, which is the point, but each move should give an identical result.

Tests should compare Sin(int) and Cos(int) with Sin(double(d)) and Cos(double(d)) bit for bit over several turns in both directions, including the tie angles 45, 135, 225, 315 and their negatives, plus values near INT_MAX and INT_MIN. Sin(90) must still be exactly 1. A seeded replay should produce the same state as before.